The open-file dialog tests check dialog flags against bare decimal numbers such as 6144, so a reader cannot tell which options the tests require, and a failure says nothing useful. The expectations should name the common-dialog options they mean, so intent is clear and reviewable.

The OpenCommand test asserts that `request.Flags` equals 6144u. That number is 0x1800, which is `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`. The AddContentWindow test does the same with 6656u, which also includes `OFN_ALLOWMULTISELECT`. The values are correct, but they are opaque. Anyone changing a dialog option has to decode the numbers by hand to see whether the test still means what it meant. I want to spell out the named `OFN_` flags OR-ed together, so the expectation reads as the intent: a PAK must exist, and the add-content dialog also allows several files at once.

To do this, each test file includes `<commdlg.h>` for the constants. The OR-ed value gets a `static_cast<DWORD>` so the comparison type stays explicit, probably matching whatever unsigned type `Flags` is stored as. The numeric values stay exactly the same, so the tests keep pinning the same behaviour and the production code needs no edit. I only have to confirm both composite values decode exactly to these flags and no others.